The test helpers that capture message boxes are copied across several test files. Two files each have their own `MessageRecorder`, and others hand-roll a handler swap into a `shown` vector. One shared recorder is wanted so tests stop drifting apart. The same goes for the duplicated `Solid` image helper.

Right now this file defines `MessageRecorder` itself. Its constructor installs a handler with `SetMessageBoxHandler` that locks `FLock` and appends each `MessageRequest` to `FMessages`. The destructor restores the previous handler, and `Messages()` returns a locked copy. A second recorder elsewhere does the same job and also has `Contains` and `Clear`. The film reader tests and the hostile film tests skip the recorder entirely and push into a bare vector with manual restore in `TearDown`. I'll delete these local definitions and rely on a single `movarel::test::MessageRecorder`, which has to offer at least `Messages()` and `Clear()`. Each file that uses it then brings it in with a using-declaration, so existing call sites keep compiling.

The fixtures then hold a `recorder` member. RAII does the restore, so `TearDown` no longer has to remember it. Tests that read `shown` switch to `recorder.Messages()`, and the damaged-segment test takes a local copy to index. The shared recorder keeps the mutex because the engine tests are probably fed from more than one thread. The two `Solid` copies also move into a shared pictures header. The film reader's copy computed `w * h` in `int32_t` before widening, while the engine copy widened first. I'll keep the widening form. The existing expectations on message text, caption and icon have to pass unchanged.